Several PCB menu items still have no command handler: identify (7), the measure items (94–96), and the components, label, track-ends and power-connections reports (114–117). The expected-handler table should cover these checks and reports so that the dispatch test verifies they are wired up.

Today expected_handler builds a static map from menu item number to handler. The map covers placement, routing, silk, text and other edit commands. It returns nullptr for item 0 and looks every other item up in the map. Items 7, 94, 95, 96 and 114 through 117 are not in it, so the test has no expected handler for the identify, measure and report commands. Their pchk_ handlers probably live in a reports header that this file does not include yet, so I need to add pcb/commands/preports.h beside the other command headers.

I am adding these items to the same map rather than writing a separate check table, so that one lookup stays authoritative. All three measure items point to pchk_measure, and I should confirm the real dispatch does the same. Each number must appear only once in the map; 7 and 94–96 need checking against the existing entries. The test should assert each new item resolves to its named handler and that item 0 still yields nullptr.